The send-file import run pops message boxes from inside its own logic. It does this when an input file cannot be opened, when it asks whether to empty an existing remittance, and when an account read from the file already belongs to another client. That ties the import engine to the UI and makes it awkward to drive or test headless. The run should instead hand its refusals back to the caller in its result, and it should ask its questions through answers the caller supplies. The import window would then show those messages and questions itself, so users see exactly what they see today.

At the moment, AbrirEntrada calls MsgBox directly when the path is empty or is not a file. When the open fails, it shows the "Ruta de archivo Histórico incorrecta." box followed by the "Error al abrir los ficheros" box. The client store also asks about moving a CCC that another client holds from inside UpdateClienteImport. The database test for a missing file only works because it checks the scripted message service's last text. That is the symptom: the engine is coupled to the message service.

My plan is to give the run a list of refusals in ResultadoImportacion, carried as res.mensajes. Each entry holds a text, a title and an icon, and AbrirEntrada appends to that list instead of showing anything. FrmImportacion::cmdAceptar_Click then walks res.mensajes after the progress bar is reset and shows each one with MsgBox, which keeps the user-facing behaviour. I avoid having the engine call the message service through some indirection, because that would still hide the UI inside the engine. For the yes/no prompts, the context gains two callables. vaciarRemesaExistente asks whether to empty a remittance. asociarCuenta receives the holder and the client and is passed on to the services through UsarPreguntaAsociar. The window builds both from the existing texts: PreguntaVaciarRemesa with TituloImportacion, and CClientesDB::PreguntaAsociar with TituloPreguntaAsociar. The wording stays the same that way. The window also runs CompletarContexto when the run is global. In the same sweep the services switch from the import-specific row types to the shared Remesa and Talon, so overrides such as InsertarTalon in the failing-services test need a new signature. GrabarRemesa now starts the amount at zero, because documents add their sum as they are stored.

One edge case is the failed open. It must still record both messages in order, the "Histórico" one first and then the generic error, and the caller must show them in that order. The test fixture's Contexto has to supply the same two questions the window does and call CompletarContexto itself. Otherwise the tests that rely on scripted answers would lose their prompts.

The missing-file test should check three things. r.mensajes is not empty. Its last text is "Error al abrir los ficheros". Nothing went through the message service. The incidences text stays "Incidencias" and no .err file is created. The client tests likewise pass the question callable explicitly and expect the overlap refusal as a value rather than as a shown box.